When the TXTOUT routine asks for an output file name, a name that refers to a folder is accepted like any other and leads to writing inside or beside it. The prompt should reject such a name and ask again, just as it already does for a blank answer. A failure to close the finished file should also be reported consistently with the other output writers.

TXTOUT keeps prompting with ASKSTR while the trimmed name is empty. After that it frees a unit, opens the file with Replace/ReadWrite, writes the time-of-flight or constant-wavelength data depending on histogramKind(HTYPE), and closes the unit by hand, calling runtimeError on a nonzero status. A name that denotes a folder passes the blank check and goes straight to openOrAbort. The fix is to extend the loop condition with the shared refusedAsFolder helper from util/output_name.h. The dbwsconv, talvern, ASCOUT and EPS prompts use the same helper, so every output prompt applies one rule and no path check is written here. I also replace the inline close-and-check with closeOrAbort, matching the other writers.

With those two changes, nothing from program_stop.h appears to be needed in this file, so I swap that include for output_name.h. It still needs a check that nothing else here depends on it. A test should check three things. An existing directory name leads to a second prompt. A blank answer still asks again. An ordinary name still produces the file and closes it without error.